Labels redo all their text work on every repaint. Each paint fits the font to the width, computes the text rect, breaks the text into lines, elides or truncates it and works out each line's horizontal offset, even when nothing about the label has changed. While scrolling or animating, labels are repainted constantly, so this is wasted effort on a hot path. A label whose text, style and bounds are unchanged should reuse its previous layout and only issue the draw calls. Any change that affects how the label looks must still be reflected on the next paint, exactly as a freshly made label would draw it.

Today StringDrawing::drawInRect does everything in one pass. It calls layoutText with the rect's width and height, takes the shaped text, and for each line slices a piece, possibly elides it with QFontMetricsF::elidedText, computes x from the rect's left plus any centering or right-alignment offset, and draws at a baseline of rect.top() + i * lineHeight + ascent. Label::paintContent calls it twice when a shadow is set: once with the rect offset by the shadow and once for the real text. It also recomputes fittedFont and textRectIn on every paint. So with a shadow the layout is done twice per paint, every paint.

The layout only depends on the rect's size, not its position, so I can split drawInRect in two. One step lays out against a size and records each line's text and x relative to the rect's left edge, plus lineHeight, ascent and the measured size. The other draws those lines at a given top-left. drawInRect becomes the composition of the two and returns the same size, so other callers keep their behaviour. The shadow then reuses the same layout, just drawn at a translated origin. I prefer this to caching inside StringDrawing keyed by text and font, which would need global state and eviction. The label already knows when it changed.

In Label I keep a mutable cache keyed by the bounds passed to paintContent. It holds the fitted font, the text rect and the laid-out text. The bounds differ between presentation and normal painting, so a mismatch simply relays out. Invalidation is the risky part. changed() already resets m_fitWidth, so it should also drop the cache. Alignment and baseline adjustment have their own setters that call update() directly, so they need the same call. I still need to check that every other setter (font, line count, line break mode, minimum font size, shrink-to-fit) goes through changed(). Edge cases: a null font yields an empty layout and nothing is drawn, and empty text keeps returning the one-line height.

A test should draw a label once, then change one property: text, font, width, height, alignment, line count, break mode, shrinking or baseline adjustment. The rendering must then match a label constructed with the new value, which catches any stale cache.